Each stub browser's window procedure repeats the same tail: it paints black on WM_PAINT and defers everything else to DefWindowProcW. Each stub also has a one-line helper that lazily creates the control window. This copy-paste drifts easily. The default browser-window behaviour should live in one shared place so all stubs match the runtime's black pre-frame window.

Today browser_proc, in this stub and at least one sibling, handles its own messages and then checks WM_PAINT itself: it calls paint_black and returns 0, and otherwise falls to DefWindowProcW. The shared paint_black only does the BeginPaint, black FillRect and EndPaint steps, so the dispatch on WM_PAINT and the DefWindowProcW fallback get copied into every stub. I'll fold both into one shared function that takes the full window-procedure arguments. It paints black and returns 0 for WM_PAINT, and passes every other message to DefWindowProcW. Each browser_proc then just returns its result. I'll also document in the header that this is the runtime's look before its first frame. paint_black goes away, so any other callers probably need a look.

ensure_control_window only wraps one lazy assignment, so I'll inline it in create_browser just before the failure check. The order changes slightly: control creation now runs even when main_browser is set or info or client_object is null, where the old short-circuit skipped it. That seems harmless because the window is created once and kept, but I should confirm it. A test should check that a created browser still paints black and that create_browser still reports 0 when the control window can't be made.